The link test window's header hard-codes its flag count as 13 instead of taking it from the core's own definition of a channel's link-test flags. If the two ever differ, the window and the core disagree on how many flags exist. The count should have one source. The header's members also need short comments saying what each is for, including what closing the window does.

Today kLinkTestFlags in z102::ui is a literal 13. The core record, core::T_ComVar, holds the per-channel link-test flags that the window sets through ch_, and the core already has its own count of those flags in core::kLtFlags. Keeping two independent numbers is the risk. I will include core/LinkStates.h and define kLinkTestFlags as static_cast<int>(core::kLtFlags). The cast is there because the core constant is probably not an int, while the UI compares it against list indices and item counts as int. I keep the UI name rather than replacing every use with the core constant, so callers in the window code stay the same. The comment on the count text still says "the 13 flags there are". That holds only while the core value is 13, so it needs a look if the core count changes.

The other part is documentation only. btnExitClick gets a note that closing clears all flags of the channel. chlbLnk, lblHinweis, btnExit and stbrLnk each get a one-line purpose. channel_ is noted as 1 or 2, and ch_ as the record whose flags the window sets. A test should pin kLinkTestFlags to core::kLtFlags and check that the list shows that many check boxes.